Dropping files onto the catalog list takes whatever action the drag source proposes, including a move. When a user shift-drags from a file manager, the source honours the move and deletes the original, and the entry registered for it then points at nothing. A drop on the list should only ever copy or link. A move proposal should turn into copy or link where the source allows one, and be refused where it allows only a move.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check m_acceptDrops and whether localFiles finds anything in the mime data, then call acceptProposedAction. So a shift-drag that proposes Qt::MoveAction is accepted as a move, and the file manager removes the source file after filesDropped has already gone out. I will fold the three copies into one private helper that returns whether the event was taken. If the proposed action is copy or link, I keep it. Otherwise I pick copy when possibleActions allows it, and link when it doesn't. If the source allows neither, I ignore the event, which covers a move-only source. I use setDropAction plus accept instead of acceptProposedAction because the action I settle on may differ from the proposal. dropEvent emits filesDropped only when the helper accepts, reading localFiles again. That second read is cheap and keeps the helper's signature to a bool.

The helper needs a declaration in the header; it can be const because it only touches the event. The test should send real DragEnter, DragMove and Drop events to the viewport for several cases. With move proposed and copy possible, expect a copy. With move and link possible, expect a link. With move only, expect a refusal. Proposed link and proposed copy should be kept. Each case should check acceptance at all three stages, dropAction too wherever the case is accepted, and that filesDropped fires exactly once per accepted case.